Our small modal windows, such as the one that asks the user to choose a key for a container, have two behaviours we rely on and nothing tests. They should open centred over the window that owns them, keep their size, and appear visible on top of other windows. Their bold headline should show the requested text in a bold version of the control's font, sized exactly to that text and left where it was placed. Both behaviours should be usable by any of these windows and covered by tests, so a later edit can't silently break them.

As far as I can tell, the placement and headline logic sits inside the code of the individual dialogs, where a test can't reach it without building a whole dialog. I want it behind a small header, app/dialog_helpers.h, with CenterOnParent, MakeBoldCaptionFont, SetBoldCaption and DeleteBoldCaptionFont, so each piece can be exercised on its own. The dialogs that do this today probably need a look so they call the shared versions.

For the tests I don't want dialog templates at all. A bare window registered with DefWindowProcA is enough to act as parent, child or caption host, so I add a PlainWindow helper to the test file. Calling RegisterClassA a second time for the same class name just fails and the existing class is reused, which is fine here.

For centring, the test should fix the arithmetic exactly. I use odd sizes on purpose: a 501 by 301 parent and a 200 by 101 child. That way integer halving has to be done the same way the expectation does it, which is the parent's left plus half its width, minus half the child's width, and the same for the vertical axis. The child's width and height must come out unchanged. The child must also end up visible and carry WS_EX_TOPMOST. I could rely on the system's own centring style instead, but it doesn't make the window topmost or show it, and it only applies to real dialogs, so an explicit helper is easier to pin down.

The headline needs more care. MakeBoldCaptionFont has to build the bold font from whatever font the control already has. The test gives the static DEFAULT_GUI_FONT first, then reads the font back through WM_GETFONT and checks that lfWeight is FW_BOLD. SetBoldCaption must set the text and resize the control to the extent of that text measured in the bold font, not the old one. The test measures with the font actually set on the control and compares both width and height. The position must not move. The test places the caption at 17, 23 and maps its window rectangle back to the parent's client coordinates to check it stays there. I measure in the test with GetTextExtentPoint32A, the same call a straightforward version of the helper would use, so the sizes should match exactly.

The bold font has to live somewhere, and there is one release call with no window argument, DeleteBoldCaptionFont, so it is probably shared across the module. Order matters on teardown. The window that still has the font selected is destroyed first, and only then is the font deleted. The test follows that order, and so should any dialog using it.

The WindowRect helper the tests use for screen rectangles probably comes from the same header. If it doesn't already exist, it belongs there. I keep these tests next to the existing output tests, under their own section heading, and apart from including the new header I don't change anything else in the file.